Inserting a file that is really RTF but saved with a .doc name fails today. It goes to the office converter, and the converter's forced Word import filter refuses it. Such files are common, since word processors save RTF under a .doc name, so they should simply be inserted as RTF.

Today InsertFileAt decides on the path purely from the lower-cased suffix. Only "rtf" goes to the RTF reader. Anything else chosen as a Word entry is probably handed to TOfficeConverter, which passes an explicit --infilter for the chosen format. A .doc file whose bytes are RTF then gets rejected, or the user gets prompted, even though we could read it directly. Dropping the forced filter would weaken the converter for real Word files. I prefer a cheap check of the content: open the file and see whether its first five bytes are "{\rtf". If so, take the existing RTF branch. I leave .txt out, so a plain text file that happens to begin with an RTF header still inserts as literal text. An unreadable file just returns false from the sniff and follows the old route, where ReadInsertFile or the converter reports the error.

The test should name a letter.doc containing RTF and point the converter at a nonexistent program. That proves no conversion is attempted. It should assert that there are no prompts and that the bold "inside" paragraph lands in the pane.